File and folder names passed between the C library and the Qt side are converted with the library's general text code page, or with the local 8-bit encoding. Neither follows the library's own rule for names it hands to the system. As a result, paths with non-ASCII characters can come out garbled, or fail to resolve, when settings files, phrase files or browsed folders are used. Names in both directions should be converted by that rule instead.

Right now the scribo glue offers only fromLibrary and toLibrary. Both go through rtf::CodePage with libraryCodePage(), which is right for display texts but not for paths. Callers elsewhere mix in QString::fromLocal8Bit and toLocal8Bit for file names. The library already exports its own name conversions, Tavro_NameToSystem and Tavro_NameFromSystem (declared in tavro_text.h). So I bind both in library() next to the C15 ini functions, add them to the Library struct, and expose fromLibraryName and toLibraryName. The system side of those conversions is UTF-8, so the QString side uses fromUtf8 and toUtf8. If the library fails to bind, both names fall back to the plain code-page functions. A null name on input also falls back to fromLibrary.

The conversion functions write into a caller buffer and return the full length. I start with three bytes per input byte plus one. If the returned length is at least the buffer size, I grow the buffer to length + 1, convert again, then truncate to the returned length.

Callers then need updating: SettingsFile, EditForm, editorFileName and the setup BrowseFolder should use the name variants.

A test should cover a non-ASCII path round-tripping unchanged through toLibraryName and fromLibraryName. It should also cover an output that exceeds the first buffer, to pin down the resize path.